Start-up is slower than it needs to be. Before the first window can appear, the program sets its window icon from an SVG, and that pulls in Qt's SVG icon engine. The first window should show without waiting for the icon. The icon can be set shortly after, alongside the other persistent windows, which are already made once the first window has painted.

Right now prepareApplication sets the application name, calls QApplication::setWindowIcon with the icon built from :/art/app.svg, and sets the desktop file name. All of this happens before run makes any window. An icon from an SVG goes through Qt's SVG icon engine, probably a plugin load plus rendering, so that cost lands before the first paint. run already has the hook I want. An EventHook on the main window waits for its first Paint event and then posts a zero-delay singleShot that calls WindowRegistry::createAll. I'll move the setWindowIcon call into that same lambda, ahead of createAll. The windows made afterwards then get the icon when they are created, and the first window should pick it up once it is set. It is cheaper to keep the call as QApplication::setWindowIcon in this lambda than to set an icon on each window.

There is one side effect. prepareApplication is also called by tests such as TestPhotos::initTestCase, so tests that only prepare the application will no longer have the icon set. That probably matters to no assertion, but it needs a check. The comment above the hook should say that the icon is deferred as well. A test could check that once the first window has painted and the event loop has run, QApplication::windowIcon() is no longer null.